The main window still cannot launch anything. Play stays greyed out and its menu text never names the selected game. The "other profile" submenus are empty. The window title shows only the catalogue's MAME version, never which profile is active. After a fresh install, the MAME chosen in the first-run import dialog is not kept as a profile, so the user has to set it up again before they can play.

I want launching wired into the main window. Play should name the selected game and be enabled only when there is a game and a profile. The title should reflect the active profile. The first imported MAME should become the first profile. Folder changes made in settings should take effect.

Today TForm1 owns the profile selector directly. `fillProfileSelector` fills ComboBox1 under a signal blocker. It picks the stored `profileNo`, or 0 when the stored index is out of range, and calls `profileChanged` once. That handler only stores the index, rebuilds the caption and refreshes actions. `UpdateCaption` formats "Kestrelan - MAME <version>" from the catalogue and knows nothing about profiles. Nothing enables `actPlay` (the test even says "the launcher comes later"). Its text stays a placeholder with empty brackets, and the other-profile submenus of PopupActionBar1 and PopupActionBar4 are never filled.

Rather than grow TForm1 further, I want launching in its own controller object. It gets the settings, the program directory, the action set and ComboBox1, and it owns the selector, the caption, the Play text and enablement, and the other-profile menus. TForm1 then keeps only the wiring. `fillProfileSelector` moves there and `profileChanged` goes away. `UpdateCaption` just passes the version text on, and the controller emits the finished title, which the form applies with `setWindowTitle`. The caption format changes as a result: it now includes the profile title and executable when a profile exists, and only the version otherwise. The tests need to follow that. The controller also reports folder changes from the settings dialog. When the language folder changed, the form must reread titles, tell the list and rebuild the view under a wait cursor, then show the report. Dat files have no reader yet, so that flag is ignored for now.

The selection road needs one more hop. On `Selection::changed` the controller should get `CurrentZip` plus whether the list has any rows, so it can retitle and enable Play. That raises an ordering issue. In `UpdateListView`'s empty-list branch, the selection is cleared before `CurrentZip`, so the signal would carry a stale zip name. I'll clear `CurrentZip` first. `updateActions` is also triggered from focus changes and menu shows, so it should forward to the controller only when the controller exists.

For the other-profile submenus, I'd rather fill them lazily from each popup's `aboutToShow` than keep them in sync by hand. Profiles can change in settings at any time, and building on show always reflects the current list.

First run is the other gap. When the data file is missing, `FormShow` runs the import dialog and then forgets which MAME it used. I'll capture `Edit2`'s text, normalised with `fromNativeSeparators`, only when that dialog was accepted. After settings are applied and before the selector is filled, that MAME becomes the first profile, so Enter plays immediately. The selector then picks index 0. If the dialog was never shown, nothing is added and an existing profile list stays untouched. The exact rules for naming the new profile live outside this form and still need a look.

Tests should pin the following. After the first import there is exactly one profile titled "mame_01", `profileNo` is 0, ComboBox1 shows it, and the title reads "Kestrelan - mame_01 (<exe>) - 0.251 ". With a catalogue but no profile, the title is just the version form, Play's text is "「<zip>」を起動(&P)", and Play stays disabled. With no game, the menus show the neutral "起動(&P)" text and Play is disabled. The menu-structure expectations should change from the old placeholder text to the new neutral label.